Several test harnesses each carry their own copy of the code that finds a program on PATH and spawns and waits for it. The copies differ slightly, for example in how an unset PATH or a failed start is handled. The wanted outcome is one shared implementation that every harness uses, so the behaviour is the same everywhere and fixes are made once.

In this harness, on_path reads PATH and splits it on ':'. It returns false when PATH is unset, skips empty entries, and checks access(dir + "/" + program, X_OK) for each directory. Other test files repeat the same loop with small variations. Some treat a null PATH as an empty string, and one builds the path with fs::path. The spawn-and-wait code is duplicated too, with different handling of start failures and abnormal exits. I want one helper in a shared test-support header. Each local on_path becomes a thin forwarder or a using-declaration, so callers reach the shared helper, though callers of On_path must switch to the name on_path.

Here the signature stays the same and only the body is delegated. The helper has to keep the current semantics: false for an unset PATH, empty entries ignored, and the executable bit required. The posix_spawn and wait includes stay because run still uses them. Every other harness that defines its own copy needs the same treatment. A test should cover an absent program, a program present only via a later PATH entry, and an unset PATH.